Finding a TPO order by its number currently reads the whole orders table on every lookup. When a batch loads many orders, this makes loading slow. Each order should be found without scanning the table again. Matching must stay as it is: blanks around the number and case are ignored, and a number that appears twice finds its first row.

Today TpoReader::findOrder walks every row of the orders table for each call. For each row it fetches TPO_NUMBER by name, trims it and compares it case-insensitively to the trimmed input, then returns the first match. A batch therefore costs one table pass per order. rowsOfOrder already avoids this for detail tables by building a per-form index lazily and holding it in mutable members on TpoTables. I'll do the same for orders: add orderRow and an optional QHash from number key to first row per form, built on first use.

The key is the trimmed, case-folded number. Case folding is close to what the old case-insensitive compare did, and I use it rather than ComparableKey, so that "1001.0" stays a different order from "1001". When building, I insert a key only if it isn't there yet, so duplicates keep their first row. An empty table gives an empty index without calling requireField. CloseTpoTables and CloseTpoTTables must also reset the new indexes. A test should pin down padding and case, first-row-wins, other notations not matching, and empty input, in both forms.